When a prepared block of texts replaces a range of the grid's cells (a paste or an import that replaces everything), there is no cheap way to swap the texts in and still get an undo step. Today the step has to copy the old texts before the change. That is slow for millions of cells. The exchange should be fast, and undo and redo should still work as before.

Today tZellVerlauf::aufnehmen takes the store and a range, and packs the cells' current texts into a tGepackteTexte before the change happens. For a big block this means copying every old text while the user waits, and then writing the new texts over them. What I want instead is to swap: a vector of texts, one per cell of the range in row order, trades places with the store's texts. The vector then holds the old texts. Those can be packed later, possibly on another thread, and entered as a step after the change. So I need three things: a free function zellenTauschen, a tGepackteTexte::aufnehmen overload that packs from a plain vector, and a tZellVerlauf::aufnehmen overload that takes already packed texts. When the range covers exactly all data cells and the vector has that size, the store can probably swap its whole block at once through datenTauschen. Otherwise I walk the range piece by piece with stueckweise, and entries for cells outside the store stay untouched. In the plain-vector packing, trailing empty texts are dropped so the length list stays short.

The aenderungsStand must move on in both paths. The test should swap all cells, a single column, and rows past the store's end, with the last entry empty. It should check the store's contents afterwards, then enter the step from the returned texts and confirm that undo restores the original and redo the new state.